Some compiled operations check and convert their arguments in a different order from the host, so a call with several bad arguments raises a different TypeError from the one the host raises. Also, a `from module import name` done at module set-up should fail with the host's ImportError when the name is missing. Both matter because callers and tests rely on matching the host's errors exactly.

Today `parse_args` binds the positional and keyword arguments to slots, raises for any required parameter that is missing, and then checks and converts every slot strictly in declaration order, reserving `out` and pushing each result. When more than one argument has the wrong type, the first parameter declared is the one that raises. Some of the facade's operations convert their numbers and flags before their other parameters, so their errors come out differently. Reordering the declared parameters would change positional binding and the signature, so I am adding an overload that takes an `initializer_list` of indexes to check first. Those indexes go through a shared `take` step before the rest, and results are stored by index in a pre-sized `out`, so the returned order stays the declaration order. The old signature forwards an empty list, so its behaviour does not change. Missing required parameters are still reported before any conversion.

Separately, I am adding `bind_import`. It turns an AttributeError from the looked-up module into "cannot import name '%s' from '%s'" as an ImportError, and any other error passes through unchanged. Tests should pin down which TypeError wins when two arguments are bad, and the exact ImportError text.